Today the per-row SSIM and edge kernels write a whole row of double-precision map values into a scratch buffer. The scorer then walks that buffer again in pixel order to build the six norm sums. That second pass is scalar and costs memory traffic. I want these sums built directly by the kernels. The scores must still come out bit-identical whether the scalar or the AVX2 path runs.

Right now Scorer::measure calls k_.ssim_map and k_.edge_map, which fill map_ (2 * w doubles). It then loops over x, accumulating ssim[0..1] and edge[0..3] strictly in pixel order, and does the artifact/lost split and the fourth powers itself. The AVX2 kernels vectorise the maps but store them, so all the summation stays serial. If I simply vectorised the sums, the AVX2 accumulation order would differ from the scalar one, and the floating-point results would drift between tiers.

My plan is to have the kernels add into running sums with a fixed lane layout: sample x goes to lane x % 4 of each sum. AVX2 handles four samples per step, so its vector lanes match that layout exactly. The tail falls back to the scalar kernel starting at the offset x, where the local index, taken modulo 4, still lands on the same lane as the global x. The scalar version computes artifact and lost with the comparison forms. In AVX2, max_pd(zero, v) returns v unless 0 > v, which gives the same zero handling, including negative zero and NaN.

The four lanes are combined as (l0+l1)+(l2+l3) at the end. map_ goes away, along with its resize in the constructor. The scalar_kernels and use_avx2 tables need the new entries.

A test should check that scalar and AVX2 norms match exactly for widths that are not multiples of 4.